The record form silently shortens a text that is longer than its field, both when a record is written and when the form builds a filter. The user ends up with a stored value they never typed, and a filter pattern such as "[1-5]*" gets cut even though it is a pattern, not a value. A changed text that is too long should be refused with a message naming the field and its size, the focus back in that box and the form still open. Likewise, a value the field will not take should always be reported, never quietly dropped.

Today `CutToFieldSizes` walks the boxes and truncates any text whose length exceeds its text field's `Size()`. Both `BuildFilter` and `WriteRecord` call it first. In `WriteRecord`, the `SetFieldValue` call is also wrapped so that any `cRuntimeError` whose number is not `JetError::Conversion` just continues, and the field keeps its old value. Together these two behaviours can lose what the user typed without a word: a long name is stored cut, and a value the field refuses, for example one typed into a computed column of a query, vanishes.

I'm replacing the truncation with a check, `RefuseTooLongTexts`. For the first box that was edited, is a text field with a positive size, and holds more characters than that size, it loads message 23163 and fills in the size for %3 and the caption for %2. It then reports the message through `TellFieldError`, which puts the focus back in the box and selects the text, and returns true. `WriteRecord` returns false at that point, before it touches the recordset, so nothing is half written. I replace %3 before %2 so that a caption containing "%3" is not itself substituted. I check only edited boxes, because only those are written.

`BuildFilter` loses the cut entirely and gets no check in its place. A filter box holds a pattern, not a field value, and a pattern like "[1-5]*" is longer than the five characters it matches, so neither cutting it nor refusing it would be right. I leave a comment saying so, so nobody reintroduces it.

In `WriteRecord` the catch now handles every runtime error the same way. I capture the error before `CancelUpdate`, because cancelling could overwrite the error state. Then I cancel and report the error in the box. `FieldErrorMessage` probably only knows certain error kinds such as conversion, so when it returns an empty string I fall back to `FormatErrorMessage` on the captured error, and the user still sees something. Moving the `m_edited` skip a few lines down in the loop changes nothing in behaviour. The header declaration changes from `void CutToFieldSizes()` to the new bool function with its comment.

The existing form test now has to type "Jaroslav Novák" into a ten-character name field and expect three messages. The second must read exactly "Text v poli 'Jméno' je delší, než pole pojme (nejvýše 10 znaků).", with the form still visible and focus on box 1. After the user retypes "Jaroslav N" and fixes the date, the stored row must match as before. A second test, on a query with a computed `Cena * 2` column, should check that the query stays editable and filterable, and that a value typed into the computed column is reported instead of lost. It also probably depends on the query-narrowing work elsewhere.